Planning a parse of text full of "<" with no blanks, like "<a<a<a…", is too slow: each "<" rereads the rest of the run as its tag name, so the work grows with the square of the length. It should stay linear. A tag with a very long name must still have its attributes checked correctly.

Right now, for every "<" followed by a letter, or by "/" and a letter, the loop reads the name until a blank, "/" or ">", with no bound. In "<a<a<a…>" that read runs to the end of the text each time, so the reading cost is quadratic. ScanAttributesOnce already skips text before scannedUntil_, so only the name loop repeats. I'll stop the element name one character past kLongestName. No element has a longer name, so a longer one is unknown either way.

The obvious shortcut would be to pass that capped nameEnd into ScanAttributesOnce. That would let the tail of a long name be read as attributes. In "<xxx…onclick onclick=go()>" the tail "onclick" would become a bare attribute and make the real one look repeated. So ScanAttributesOnce takes nameStart and finds the full name end itself. That happens only on its single pass, so the cost stays linear.

Tests should pin two things. First, with 70 x's, the text of the long-name tag is left unchanged. Second, a 200000-repeat "<a" run ends with Stop::TooDeep instead of taking forever. The description check should still report the event attribute after such a name.